When theory marks are turned on, the order labels drawn on the on-screen X and Y graphs can land under the "Xmax=…" and "Ymax=…" scale labels and become unreadable. They should move out of the scale label's way, and no label should cover another label.

In followExtensions, Image2 and Image3 each get a PictureBox::View when aids.theoryMarks is set. Each view calls GraphWithTheoryMarks with only the graph, the model state and the axis. Because it never learns where Label13 or Label14 sits over the picture, a label such as the "1" near a column close to the left edge is drawn straight under the scale label. GraphPanel::sharpGraph has the same gap, so that call also has to pass the area.

I am giving GraphPanel a scaleLabelArea(axis) that returns the label's geometry in the picture's own pixels, or an empty rect while the label is hidden. Both views pass that rect, along with kDesignedResolution, into GraphWithTheoryMarks. I query the area inside the lambda at draw time rather than capturing it once, because the scale label may be shown, hidden or moved after the view is set. The two near-identical blocks become a single loop over the axes, with one lambda that captures the axis.

A test should turn on a case where a label would collide, here a red 100 µm circle at magnification 2. It should then check that scaleLabelArea matches the label's translated geometry and that no placed label, with a 1-pixel rim, intersects it. It should also check that labels don't overlap each other and that their digits are actually drawn where the layout puts them.